In a Wayland session, Sayloft gives no explanation when reading at the pointer fails for most windows. The onboarding guide and the settings should say what reading does there and where the user's desktop binds the reading command to a key. They should also explain how to get reading at the pointer back. Today users get none of this.

The coordinator's ports struct carries the service config, the preferred languages and an `onCall` hook, but nothing about the session or the desktop. Views built from those ports, such as `OnboardingView::servicesOf` and the settings sections, cannot know they run under Wayland. So they cannot adapt. I'm adding a `SessionKind session` field defaulting to X11 and a `DesktopKind desktop` field defaulting to Other. The program fills these in, and tests set them through the harness. I'm putting them on the ports rather than having each view read the environment. That keeps views testable and gives one place that decides. `DesktopSession::current()` probably moves to a shared `currentSessionKind()` helper for the same reason.

The defaults keep existing callers on X11 behaviour. Tests should pin down several things. An X11 onboarding view has no `waylandGuideLabel` and keeps `kHeight`. A Wayland view shows `WaylandGuide::paragraphs` for its desktop and grows by the extra height. Under Wayland, the settings text-cursor switch shows as checked and disabled, and the stored setting stays unchanged.